Stream sockets misbehave when event handlers do ordinary things. If a data, connect or close handler destroys its own socket, the notification goes on to use the freed object. If a data handler closes the socket during the final read after the peer has gone, the close may be reported twice. We want each of these to be safe and predictable. A handler may destroy its socket, and nothing more is reported afterwards. A close is reported exactly once. A reset connection reports the reset error. A refused connect reports the refusal. Large sends that the platform accepts only in part still arrive complete and in order.

Today WMASyncSelect runs the connect, read, write, accept and close steps of one notification one after another. Between them it only checks the handle at entry. After TriggerSessionConnected it may call Close when there was an error. After the read in the close branch it goes on with the line-reading cleanup and the rest of the close handling. None of that asks whether the handler just closed the socket or deleted it. A handler that resets its owning unique_ptr leaves the remaining steps running on a destroyed object. A handler that calls Close during the final read probably gets a second close report from the code that follows.

The fix I want is a liveness guard, not deferred destruction. The socket holds a shared_ptr<bool> that the destructor sets to false. Whoever calls a handler copies that pointer first. After each step, WMASyncSelect checks that the flag is still true and that FSocketHandle still equals the handle it was called for. If either fails, the notification belongs to a socket that is gone or reopened, and it returns at once. I prefer this to posting the delete through the message loop. Users already write plain `doomed.reset()` in handlers and expect the destruction to happen right away, with no later callbacks. Comparing the handle also covers the close-then-reopen case, which the flag alone would miss. I'll document in the header which handlers may destroy the socket. OnChangeState and OnError stay excluded, because they fire in the middle of operations that continue afterwards.

There are several edge cases. A refused connect fires OnSessionConnected with an error, and the old code then calls Close. If the handler destroyed the socket, that Close must not run. In the close branch, a handler that calls Close while we deliver what is left has already had its close reported by Close itself, so we must return before reporting again. The write branch has two handler calls, TryToSend and TriggerDataSent, and needs a check after each. The same guard should probably also go into Flush, Wait, ReadLine and WaitForClose, since they run handlers too. Those still need a look.

I'm changing some neighbouring code in the same pass. ReadCount becomes 64-bit, because long-lived sockets pass 2 GiB. On datagram sockets, the readable count should cover every queued datagram, not just the first. I'll do that by walking the queue with a peek offset, bounded to a fixed number of datagrams, and resetting the offset afterwards so later peeks start at the front again. The datagram tests cover those changes. This file covers the stream behaviour.

The stream tests should pin down five things. First, a 20 MiB patterned send arrives byte-for-byte. It is far more than the kernel buffers hold, so most chunks go out only in part and must resume when the socket is writable again. Second, a handler that closes on an empty read yields exactly one OnSessionClosed. I check this once through the loop and once by calling WMASyncSelect with kNotifyClose by hand, so nothing else runs first. Third, an Abort from the peer produces exactly one "Closed 10054" and no "Closed 0", and the data handler is still offered what remains. Fourth, a connect to a closed port reports 10061 and lets the handler destroy its socket. Fifth, a session whose final data pass destroys it reports no close afterwards.

Each destroy test pumps the loop until the pointer is null and then drains the loop. That way any stale notification that still touched the dead object would actually run inside the test rather than be silently skipped.